The room geometry hardcodes its corner positions as 6 for the half-width and 4 for the height. Any other code that relies on the room's size can silently drift out of sync with the drawn walls. The corners should follow the project's shared room dimensions so that one change resizes everything consistently.

RoomCorners lists eight points: four floor corners at y 0 and four ceiling corners above them at y 4, with x and z at ±6. Those numbers are literals. Elsewhere the room's extent is probably expressed through RoomHalfWidth and RoomHeight, which other code presumably uses for things like the camera or collision bounds. If someone retunes those values, the rendered walls stay where they were. I'll derive the corners from the shared values instead. Short local aliases W and H keep the table readable, and each row still shows the symmetric ±W pattern at a glance. RoomHalfWidth and RoomHeight have to be constexpr-usable and visible in this file, which still needs a check.

The corner ordering, floor 0..3 then ceiling 4..7, stays exactly the same, so the face indices that depend on it need no change. One risk is that W and H are very generic names at file scope. They may collide with other symbols, so their scope is worth a look. A test should check that each corner equals ±RoomHalfWidth in x and z and 0 or RoomHeight in y, so any future mismatch is caught. Assuming the shared values are 6 and 4, the output should be unchanged.